The alpha-blit test does not yet check a full-white source blended at partial alpha onto black on a 4-byte-per-pixel target. I want that case pinned: every 8-bit channel should come out as exactly 255 * 200 / 255, giving 0xC8C8C8. That way a wrong divisor or a wrong channel width fails the test instead of slipping through.

Right now AlphaBlendsPerChannel checks, among other things, these two. One is a white blit at alpha 255, which should leave plain white and says nothing about scaling. The other is a red source at alpha 51 over 0x204080 on a depth-4 canvas, which mixes source and destination in every channel. Neither one isolates the scale factor. With white over black, the destination adds nothing, so each channel is exactly 255 × alpha / 255. At alpha 200 that is 200, or 0xC8. A blend that divides by 256 or shifts by 8 would probably give 0xC7 instead. Any code that treats a 32-bit pixel as something other than three 8-bit channels would also spill across channels and produce a non-uniform value.

I add a 1×1 Canvas at depth 4 filled with Black and a matching depth-4 white image from ImageCreateWithDepth. I blit it with BlitMode::Alpha at 200 and compare the whole pixel to 0xC8C8C8u. The message states the expected arithmetic, so a failure explains itself. I don't need to change anything outside this test for it.